When a surface is built with smoothing above 1 and the build falls back to the usual whole-grid passes, the rows filled in around the tube are worked out a second time from the record, and the grid counts are checked twice. The sweep and the whole grid are meant to be made from the same filled rows. Computing them twice wastes work on large grids and leaves two copies of the same logic that could drift apart. The filled rows should be made once per build and shared by both paths, with output unchanged and bad grid counts still rejected before any filling.

In BuildSurfaceMesh with smooth above 1, I call CheckGridCounts, then FillAroundTube once to get the RingRows the row-by-row sweep reads through SmoothedRow. The callback that BuiltMesh uses when it needs the whole grid calls WeldSmoothed(record, shading, smooth). That call runs CheckGridCounts again and then SmoothGrid, which runs FillAroundTube from scratch. So any build that takes the usual passes repeats the fill and the check, on the same record with the same flag. The smoothed row count, Period * smooth + 1, is also written out in two places.

The other file gives RingRows a Rows() method and splits SmoothGrid so that a WholeGrid can be built from a RingRows that is already filled. That means WeldSmoothed can take the ring itself instead of the record. I'll add a small FilledRing helper that checks the counts and then fills, so the check always comes before the fill. BuildSurfaceMesh makes the ring once through it and passes the same ring to both the sweep and the fallback lambda. BuildWithGeneralPasses with smooth above 1 goes through the same helper, so both entry points fill the same way. I'm not caching the welded grid itself, because it is only needed on the fallback path and should stay lazy.

The lambda now captures ring by reference. That is fine if BuiltMesh calls it before returning. It probably does, but I should confirm it doesn't keep the callable. The row count passed to BuiltMesh becomes ring.Rows(), which is Period * Smooth + 1. It matches the old count only if the ring's Smooth equals the smooth passed in, which it should, since FillAroundTube receives it. The smooth == 1 paths don't change. SmoothGrid stays for any other callers and now delegates to WholeGrid.

Tests should check three things. With smooth of at least 2, BuildSurfaceMesh must give the same mesh as BuildWithGeneralPasses, both when the sweep handles the build and when the build falls back to the whole grid. The flat-sided SharpCorners case needs its own check. Grids whose counts CheckGridCounts rejects must still fail on both entry points.